When full shading can't display one of a model's textures (the file is missing or can't be decoded), the user gets no indication and just sees an untextured surface. The problem should be reported in the main window's status bar, once per texture, so people know why a surface looks plain.

In CMainFrame::UpdateCommandUI, the frame refreshes the toolbar buttons from m_actions. When there is an active view, it connects that view's KeyHandled signal to UpdateCommandUI with Qt::UniqueConnection. The view is gaining a TextureWarning signal that fires after a shaded frame whenever the texture library reports new warnings, with all of them joined into one line. The frame has nothing to receive that signal. I'll add a private slot, ShowStatusMessage, that puts the text on m_wndStatusBar through showMessage, and I'll guard against the bar being absent. I'm deliberately passing no timeout, so the message stays until the next prompt replaces it.

I'll make the new connection inside the same `if (pView)` block that already hooks KeyHandled, and also with Qt::UniqueConnection. UpdateCommandUI runs again after every command and key, so without that flag each run would add a duplicate slot. A test should check two things: a view emitting TextureWarning puts exactly that text in the status bar, and repeated UpdateCommandUI calls don't cause repeated deliveries.